The base-pressure helpers pull the depth d and the shear lever Hf out of the whole project record. They also take the sides and area as separate numbers. That forces a caller to have a filled-in project record even when it is trying out candidate sizes with a depth and lever it computed itself, such as the base-size search and the calculation note. The pressures should be computable from just the geometry of one base, so those callers can evaluate any candidate directly.

Today combinationPressures reads data.d and data.Hf from the ProjectRecord and receives b, l and area as loose doubles. pressuresII and pressuresI pass all of that through. So the mean pressure and edge pressure depend partly on loose arguments and partly on the record. A size search that works from its own depth result, holding its own d and Hf, would have to write them into a record copy first, and the long argument list of three bare doubles is easy to mix up.

I want to bundle the base as the pressures see it into one small value: b, l, area, d and Hf. combinationPressures then takes only the forces and that value. pressuresII and pressuresI still read N, M and Q from the record by combination index, because those really are project inputs. Keeping area as its own field rather than computing b*l inside leaves the caller in control, and the search probably builds it from float sides. The arithmetic of meanPressure and edgePressure does not change, including the fabs on the edge term and the p plus or minus e result. Every caller of pressuresII and pressuresI has to be updated, and the size search and any note writer still need a look. A test should pin that pressures built from a footing carrying the record's d and Hf equal the old results, and that changing Hf in the footing alone moves pmax and pmin.